The status bar in the main window loses the summary of the last command, such as a run's result, as soon as the mouse passes over a menu item, and that text does not come back. The message should stay visible until the form's status text actually changes.

Today Refresh keeps a copy of the last status text in shownStatus_ and calls showMessage only when f.StatusText differs from that copy. Passing over a menu item sends a QEvent::StatusTip carrying the item's empty tip, and QMainWindow's default handling puts that into the status bar, which wipes the message. Because shownStatus_ still matches, no later refresh puts it back. Other things that clear the bar, such as clearMessage, have the same effect. So I handle two problems. I override event() to swallow StatusTip, since our menus carry no useful tips. I also drop shownStatus_ and compare against statusBar()->currentMessage() instead, so the bar itself is the truth and any cleared message returns on the next Refresh.

Converting with Q() on every refresh costs little. The comparison still avoids repeated showMessage calls when nothing changed. The test should send an empty QStatusTipEvent to the menu bar and check that the message survives. Then it should call clearMessage, run Refresh with the text unchanged, and check that the message is shown again.